The credit link client should treat a reply that never reaches its line end as a failed query. That covers a reply far longer than the protocol allows and one cut short when the server hangs up. An oversized reply must also not spill into the answer to the next request.

The existing tests cover split replies and leftover bytes. I need to check how the reader behaves when no line end arrives. Probably it keeps collecting bytes without a limit, or parses whatever it holds when the connection closes. Either way, "CTEL,250" cut off by a hang-up could be read as 250, and a 5000-digit reply could be buffered and parsed. What I want is a cap on a reply's length, set well above any real reply. Past the cap the query fails, and the reader skips bytes up to the next line end, so the following request gets its own reply. A hang-up before the line end should also fail rather than parse the partial text.

The test needs to pin down three things. A "CTEL,1" followed by 5000 zeros and no line end gives the failure value 65535. The next QueryBank still returns 5. A truncated "CTEL,250" followed by a hang-up fails too. Separately, the server loop calls Accept before walking the polled clients. A client accepted there has no poll entry yet, so the indexes into fds shift, and a hang-up test like this one probably trips over that. Accept belongs after the client loop.